The key-event record and its virtual-key and modifier numbering must match the VST 2 interface exactly, because hosts pass key events in that form. Today only a comment claims this. Any drift in layout or numbering should fail at compile time rather than misroute keys.

The header defines VstKeyCode (a character plus the one-byte virt and modifier fields) and the VirtualKeyCodes enum, whose values come from sequential enumerators. The only thing that ties them to VST 2 today is a comment saying VKEY_LEFT is 11 through VKEY_DOWN 14. If someone reorders or inserts an enumerator, or changes a field type, every later code shifts or the struct's size changes. Nothing catches that, and keys coming from a host would be misread without any warning. I want the compiler to enforce the contract. I'll add a size check that VstKeyCode is 8 bytes. I'll also add spot checks on enumerator values across the range: VKEY_LEFT at 11, VKEY_NUMPAD0 at 24, VKEY_F1 at 40 and VKEY_EQUALS at 57. Together these detect insertions or deletions anywhere before each anchor.

I'll also reword the comment so it says the record layout, the key numbers and the modifier bits all follow the VST 2 interface, instead of citing one numeric range. I'm choosing static_asserts over a unit test because the failure then shows up at build time on every compiler, with no runtime cost. The size check probably relies on the character field being 32 bits, so the declaration of that field is worth a look. The single-argument static_assert needs C++17, so I should also confirm the project's language standard.